Archive extraction and torrent downloads mishandle a few entry names and file modes. An entry whose name begins with "~" can end up resolved as the user's home folder instead of a plain name inside the destination folder. Extracted RAR files can also be made writable by group and others, even when the process's file creation mask forbids it. Names like "~" should stay ordinary names under the destination, for RAR entries and torrent files alike, so nothing outside it is touched. Extracted files should be writable by their owner, should never gain group or other write access the creation mask removes, and should still get the current time.

Today `extractRar` checks each entry with `staysInsideFolder`, which rejects absolute names and empty, "." or ".." components. After writing an entry it builds the path with `destinationFolder.getChildFile (name)`, then calls `setReadOnly (false, false)` and stamps the current time. The torrent side builds its file list the same way, with `saveFolder.getChildFile`. The trouble is probably that `getChildFile` gives a leading "~" special meaning. So a name that passes `staysInsideFolder` can still resolve outside the destination, and the touch-up after extraction lands on that path. Separately, `setReadOnly (false, …)` probably adds write bits for more than the owner, which ignores the umask.

I'll use the shared `childPath` helper for both the RAR and torrent paths. It treats every component as a plain name and returns nothing when the path would leave the folder. In `extractRar` I compute it once, before anything is written, and fold it into the existing unsafe-name check so the error text stays the same. The same value is reused for the post-write fix-up rather than rebuilt. In the torrent manager I collect all paths first and call `fail` on the first bad one before adding anything to `files`, so nothing is listed or written for a refused torrent. The test web-seed server should resolve request paths the same way, after unescaping, so "~" files can be served.

For permissions I replace `setReadOnly` with a direct `lstat`/`chmod`. I add `S_IWUSR` and take away whichever of `S_IWGRP`/`S_IWOTH` the creation mask removes. Calling `umask()` to read the mask would briefly change it for other threads. Instead I parse the "Umask:" line of /proc/self/status once and cache it. If that can't be read, I strip both group and other write bits, which is the stricter choice. A symbolic link is skipped, because `chmod` would follow it to a target the archive doesn't own. I only call `chmod` when the mode actually changes. Folders go through the same path, so the header comment should say "files and folders". Both headers should also state that a leading "~" is an ordinary name, and the torrent header should document the new "Unsafe entry name" error.

Tests should show that torrents with a single file named "~", or a "~" folder with nested "~" entries, download inside the destination and leave a file in the home folder untouched. For RAR, I'd want an entry stored as 0777 to come out without group or other write under a typical mask. A read-only entry should become owner-writable, and a link's target mode should stay unchanged.